Editing commands can disconnect or remove a DSP block's clock input even when one of the block's registers clocks on it. That leaves a block the device cannot hold. The tool should recognise that such a clock input is in use and keep the design valid. Clock inputs that no register selects should still be editable.

Today the only code that maps a DSP register selection parameter to a clock pin is inline in design_check_block_clocks. A selection parameter numbered 1 to 3 clocks on 7[number-1] when the clock parameter type is CLOCK. It clocks on 7[0] when the type is CUT_MAC_CLK_PARAM_TYPE_CLKEN. Any other parameter, or a register that is off, selects nothing. The editing code needs the same mapping, asked the other way round: given a clock iterm, does any register use it? Copying the inline logic there would let the two places drift apart. So I am moving the mapping into CUT_MAC_UNIFIED_UTIL as get_selected_clock_pin, which returns -1 for no pin. I am adding is_clock_pin_used on top of it, which scans the parameter values until one selects that pin. The header only needs a forward declaration of CDB_ATOM_PARAMETER_VALUE.

The checker switches to the new function and keeps its message. The editing side adds is_used_block_clock, which tests the atom with is_mac, DB_CLOCK and the port index. Where that helper gets called still needs a look. Edge cases are the CLKEN mode, where every selection maps to pin 0, and selections outside 1–3. Tests should cover both modes. They should check that a used pin is refused and an unused pin is allowed.